The round-trip check in the Label settings fuzzer does more parsing than it needs to. On templates of up to kRoundTripViews records, the largest cases are slow to write and read. The check should be cheaper while still catching any record that changes when saved and reloaded.

Today the fuzzer parses the input into `first`. It writes that with LabelFileText, reads it back as `second`, then writes and reads `second` again and requires the result to equal `second`. That costs two writes and two reads per input, plus a record comparison. The header comment says one of the largest templates takes about a second to write and read twice.

I want to compare text instead. I write `first` once and keep the string. I read that string back, write the result again, and abort if the two strings differ. That is one read fewer and no TLabelRec equality. It still checks the property I care about: a record, once written, reloads to something that writes out byte for byte the same. My reasoning for why equal text should mean equal records is that two records writing the same file read back the same. That rests on ReadLabelText being deterministic, which I assume it is.

The property the fuzzer claims changes, so I'll reword the header comment to say write, read, write gives the same file.

One edge case: if the writer drops or normalises some field, then the first text already lacks it. The check then only pins stability after the first write, exactly as the old check did with `second`.

The early returns for inputs that fail to parse, and the size cap, stay as they are.